The light list and animation frames can only be read through a loaded profile object, but the light engines need to read them straight from a profile or animation document. Shared animations with out-of-range numbers currently wrap into unrelated values instead of staying near what was meant. The frame "CyleTime" value is also ignored.

Today the "LightList" keys are read and written only by the profile object's GetLightList and SetLightList, which work on its own m_element. Frames are parsed inside LoadLightFrames, with ReadByte for mode, brightness, speed and the colours. The device manager will load every kind's light record from a profile document, so I am moving the list logic into free functions that take a plain Json::Value element. GetLightList and SetLightList will just call them, which keeps one place that knows the keys. I am doing the same for frame parsing, so LoadLightFrames only picks the file and hands its contents on.

ReadByte probably truncates to the low byte, the way ReadHalf masks to 16 bits. Animations are shared, so I want out-of-range values held at the nearest end instead, by clamping ReadInt to 0..255. I am also adding cycleTime for "CyleTime". Tests should check that 300 reads as 255 and -1 as 0, that a frame which is not an object reads as all zeros, that a null element gives an empty list, and that writing and then reading a list gives the same entries.